Play tests can check only whether a narration event was told, by reading its line. They cannot check the number an event carries or which player it names. Tests that want every draw of the random generator to give the same value also fill the generator's state by hand each time. The test fixture should let a test read a told event's number and player, and set all draws to one value in a single step. Then the kick and pass narration tests can pin down yardage and the hitting defender, not just whether a line exists.

The fixture has Told_Line, which gives the text of an event, and a helper that untempers a sequence of unit values into the Mersenne Twister state. That helper pads the rest of the state with PLAY_TEST_FILLER_DRAW. A test that wants every draw the same has to build the MT_STATE_WORDS array itself, as the long kickoff return test does with Untemper(0). I am adding Fill_Draws(u), which untempers u scaled by 4294967295.0 into every word and calls Set_Random_State_At(auWords, 0). Its loop is the same as the existing helper's filler step.

To read events, I scan pGame->currentPlay.aabNarration for entries whose first byte is the kind. For the number I take the last match's byte 2 as a signed int8_t, and for the player I memcpy the int32_t at offset 8. Both give -1 when nothing matched. Taking the last match follows the idea of the play's latest telling. The memcpy avoids an unaligned read. The byte offsets probably match the narration entry layout, but I should check them against the writer. Tests should pin the return's -35 yards, the block's -35/4, and that the hitter after a catch is a defender.